When adding or updating stock on the purchase screen, the cost and selling price fields of each line don't know the store's currency. Money typed there the way the store writes it is not read the way the due field reads it. A failed save also reports badly. A number left empty shows "Invalid number: " with nothing after it. A format refusal whose message has no quoted text also shows that bare "Invalid number: ", and the user never sees the refusal's own words. Line amounts should be read in the store's currency, and each failure should say plainly what went wrong.

Right now `failureText` turns a number-format error into "Invalid number: " plus whatever sits between the first and last double quote of its message. When the quotes are missing, it returns the bare prefix and drops the message. When the quoted part is empty or only blanks, the user sees the prefix with nothing after it. I want three outcomes. A message with no usable quotes is passed through as it is. Quoted text that is empty after trimming becomes "A number was left empty". Anything else is "Invalid number: " plus the trimmed text. The `AmountError` branch and the `what()` fallback stay as they are.

The second part is the currency. The screen already works it out once, for `DueInput`, as `m_store->currency.value_or(QString())` when there is a store. The line cards need the same value, because their cost and selling price fields will read money in the store's currency before it reaches the setters. I'll pull that expression into a `currency()` member and use it in both places, so the due field and the line fields can't drift apart. It keeps the null-store check, unlike `storeID()`, because `DueInput` is built behind that check today. `addCard` then passes `currency()` into the `LineCard` constructor, which gains that parameter. The card forwards it to `CostPriceInput` and `SellingPriceInput`.

I'm not re-reading the currency from the store inside each card. The screen already holds the store, and one accessor keeps the source in one place. Reading the amount in the field's own validator also means a refused text never reaches the save step. The field hands the setter the normalised amount text, so the save-time parser should mostly see clean numbers. Because of that, the failure text matters mostly for blanks and for messages that come without quotes.

The tests should pin down a few cases. Typing the line's money with the store's symbol should store without a word. Blanking cost price should give the field's own "Enter unit cost price" refusal under the field, not a save-time message. A format error with an empty quoted number should produce "A number was left empty". A format message without quotes should come through unchanged. The existing test helper that types one field should be widened so it can type several fields of a line at once and return either the refusal or the save's message.